The receiver simulator handles Ctrl-C and SIGTERM with raw POSIX calls inside main. Those calls are sigset_t, pthread_sigmask and sigwait, so the tool only builds on POSIX systems. The simulator should stop cleanly on an interrupt or termination request on every platform the plugins target. It should then print its final stats line as it does today, and main should not depend on platform headers.

Today main includes signal.h and builds a sigset_t holding SIGINT and SIGTERM. It blocks that set with pthread_sigmask before the server starts, so the server's threads inherit the mask. After writing the start line it calls sigwait on that set, then runs server.Stop() and writes the "final" stats line. The ordering matters. The signals have to be blocked before any thread is spawned, or a worker could take the signal and kill the process with default handling. The sigwait ties main to POSIX. The plan is to move both halves behind a small interface in platform/stop_signal.h. PrepareStopSignals() does the early masking and is called where the masking happens now, before the report lambda and the server. WaitForStopSignal() blocks until a stop request arrives.

On POSIX the implementation can keep the mask plus sigwait. Other platforms probably need a console control handler that signals an event. That implementation still needs writing, and the build files need the new source. A test should check that main returns 0 after a stop request and that the final stats line is printed after Stop.